When an image with an XMP packet is written as PNG, the packet is handed to the PNG library as unterminated bytes. The library measures text with strlen, so it can read past the buffer or cut the packet short. PNG output should carry exactly the XMP bytes, and a packet that contains a NUL should be left out instead of being written wrong.

Right now encodePng points xmp.text straight at metadata.xmp.data() and sets itxt_length from the vector's size. The vector is not NUL-terminated. Because libpng takes the length of iTXt text with strlen rather than trusting itxt_length, it reads until it happens to find a zero byte. That means either a read past the end of the buffer, or a packet truncated at an embedded NUL. Setting the length more carefully does not help. The library needs a terminated string, so I copy the bytes into a std::string that lives for the rest of the function. That keeps the pointer valid until png_write_info has run, and I use its data() and size().

A NUL inside the packet cannot survive a strlen measure, and XMP with a NUL in it is not text anyway. Dropping the chunk is more honest than writing a silently shortened one. So the png_set_text call is gated on a flag that is true only when the copy is non-empty and contains no '\0'. An empty packet still writes no chunk, as it does today. Tests should cover three cases. A normal packet round-trips byte for byte. A packet with a NUL in the middle produces a PNG with no XMP iTXt chunk. An image with no XMP produces no chunk.